Winsock error codes are written as bare numbers such as 10056, 10057, 10054 and 12000 throughout the socket component, the fake transport used in tests, the POP3 conversation and the connection tests. The reader has to know or look up what each number means, and the same code is defined separately in more than one place. I want every one of these codes to have a single readable name shared by all of this code, so that reports and test expectations say what they mean. The numeric values must stay the same.

The fake transport reports codes as plain literals. A second Connect reports 10056. Disconnect, SendString and ReceiveString report 10057 when the transport is not connected. An empty script or a scripted TimeOut step reports 12000, and a scripted Reset step reports 10054. Its header comments name the same numbers. TSmartWinsock repeats these literals and adds 10049, 11004, 10022, 10014 and 10058. The POP3 conversation keeps its own private kPeerClosedCode of 10057. I could add a local constant in each file the way the conversation does, but that only spreads the duplication. So I am adding one shared header, net/WinsockErrors.h, with a named constant for each code. Each file includes it, and kPeerClosedCode goes away in favour of kWinsockNotConnected. Its explanatory comment moves to the place where the code is reported.

Every value has to stay exactly the same, because TSmartWinsock::ErrorText maps these numbers to descriptions the tests check, such as "Connection refused" and "Request timed out". The unknown-host test checks a range from 11001 to 11004, so kWinsockHostNotFound and kWinsockNoData must keep those two ends. The fake's Connect still passes FRefuseCode through untouched, since that code comes from the test script. The existing tests, rewritten to use the names, should pass with no change in behaviour. They pin down the not-connected codes, the time-out and the refused connection. Tests of the fake should check that TimeOut and Reset still report their codes.